The player does not handle files people have in their libraries today. Formats such as FLAC, Ogg, Opus, M4A, MKV, WebM and MP4 are not accepted. Opening a file from outside the player does not start it at once. The title shown in the window and the now-playing data do not reflect the tags as the playback library reads them, so they only work for ID3-tagged files. Dropping an unplayable file gives only a bare "Invalid File" message, with no file name and no reason.

What is wanted: opened files join the list once and start at once from their beginning. Refused items are named, with the reason they were refused. The window's title group and the now-playing information show the title, artist, album, track and cover from the tags, whatever the format. When there is no title, the file's base name is used.

At present PlayerWindow::nowPlaying reads an Id3Tag through ReadTag on the path. That only works for MP3-style tags. The title group box is a local in buildWindow, so nothing can set its caption later. DropFiles overwrites one message: it is either the added-count text or the plain "Άκυρο Αρχείο - Invalid File", so a drop with mixed items loses one of the two parts. The file-type table also ends at *.mp3, so the newer container formats do not match any filter.

My plan is to lean on what the playback library already reads. nowPlaying takes player.tags() for title, artist, album, track number and cover-art file, and falls back to QFileInfo::completeBaseName when the title is empty. I keep the title group as m_titleGroup and add showPlayingTitle. It is called from the fileOpened connection, so every change of track updates the caption as TitleAndArtist of the tags, or the base name when that is empty and a file is loaded. Hooking fileOpened covers next(), start-up and opened files in one place. Updating the caption from each caller would duplicate that work.

For opening files from outside, I want the same behaviour as a double click on the entry. The list builder adds the paths and reports the index of the first file named, whether it was new or already listed. The window then sets the current entry, marks userPick, asks the sequencer to play the chosen entry and emits playbackChanged. To get that index, ListAppender records the first path it sees, including paths that were already present. This is why reopening a listed file plays it without growing the list. A path refused because the list is at MaxPlayListEntries is counted as left out and does not become the first file. If nothing is usable, the index is negative and openFiles returns, so whatever was playing goes on.

DropFiles moves to a per-item judgement through JudgeDroppedPath. Each refused item is listed as "name (why)". At most three names are shown, and the rest are counted with "; +n". The added count and the refusal text are joined, so a mixed drop reports both. Because of this, the existing "refused last" row now expects the added-files text for 1, followed by the refusal for notes.txt with its reason.

The filter list grows by the new audio and video extensions, ending with *.ogv. The window test that checks the last name filter changes to match. The "Today's audio" and "Today's video" types do not allow saving tags, since the tag writer probably handles only MP3.

The tests should cover several things. Opening a new file plus one already listed appends only the new one, plays it from position 0 in the Playing state, selects row 3, and gives the completed list four entries. Reopening a listed file keeps the size and switches playback to it. Opening a notes.txt changes nothing in the list or in what is playing, and the message line names the file. For tags, a tagged file fills every field of NowPlaying and sets the group title to "title - artist". After next(), an untagged file is named by its base name in both places, and its album is empty. These tests need QGroupBox included in the test file.